When a class is checked in shards and the shard reports are merged, the merged report should say how many programs, all shards together, had their results taken from the store of kept results. That count should also survive being written to JSON and read back. Without this, the summary of a sharded run misstates how much was really checked anew.

The Report now carries from_store, a count of programs whose results came from the store rather than being run again. The terminal's store note and the JSON both read it. The shard reports are joined by merge_reports, and that count has to be added up across the parts. If it is not, the merged report's note reads zero or one shard's count. That would understate what was reused and hide the note entirely when it should show. Summing is right because shards take disjoint programs, so no program is counted twice. The store_notes list probably wants concatenating in the merge for the same reason; that needs a look.

The test builds two real shards of one run and checks that both have people. Without that, a merge that skips empty parts could pass by accident. It sets distinct counts, 2 and 3, so a merge that kept only the first or the last part would fail. It then checks the merge gives 5. It also writes the merged report to JSON and reads it back, so that write_json emits from_store and read_json_report restores it, as the documented format now lists it.